When a JPEG photo is inserted and kept as its own file, the frame still decodes the whole picture at full size just to build the small display copy. For large photos this costs time and memory for pixels that are then thrown away. The display copy should come from a decode reduced as far as the display allows. Everything else must stay as it is: the reported picture size, the image scale, the mask, and a working copy that is byte-identical. The shown picture must look essentially the same. Photos that record a turn should show exactly the part they keep.

Today, when a picture's rows reach `CPreparingRows`, `Begin` starts the display copy with the decoded width and height and a box of `kDisplaySize`. On the library path, `ReadWithLibrary` allocates `info.width` by `info.height`, so every JPEG is decoded at full resolution. For a photo whose working copy is the JPEG file itself, those rows only ever feed the display copy. A 3300×2500 photo is fully decoded only to be sampled down to a few hundred pixels.

The decoder library can already decode at a reduction, since there is a setter for it and a way to ask for the output size. What is missing is a way for the consumer to say how much it wants. I plan to add a `Reduction(fullWidth, fullHeight)` call that is made before allocation. The allocators pass it through. `CPreparingRows` answers with `ReductionForBox` over the part it shows, or 1 when it writes a bitmap working copy, because that copy needs every full row. I prefer this to reducing blindly inside the reader, because only the row user knows whether the full rows go anywhere else.

Several things have to stay in terms of the full picture. `CMaximumAllocator` must judge the full size in `Reduction`, not the smaller allocated size, or oversized photos would slip through. Picture size and scale must report the full dimensions, so the boxed buffers remember the full size and place the reduced pixels against it. A reader may decode larger than asked, so `Begin` works out the actual reduction with `ReductionBetween`, using the ceiling-division sizes for powers of two up to 8. It fails the check if that reduction does not match or is coarser than requested. The display start then takes the reduction and an origin, so sampling maps back onto full-picture coordinates.

Turned photos are the awkward case. They are kept by their turned blocks, and the turn may drop partial edge blocks on the left or top. The display should therefore show only the kept part of the upright picture, and the reduction should be chosen from that part's size. `ShowPart` carries the rectangle, and the display start offsets into it. Plain CMYK and other decoder paths probably still need a look to make sure they either honour the reduction or decode full size, which `Begin` tolerates.

For the tests I need images where a reduced decode is measurably close to a nearest-pixel fit of the full decode, yet not identical. Smooth waves whose period grows with the reduction give that: a PSNR of at least 40 dB should hold. If a reduced pixel were taken one off, the picture would shift by a whole block and fail. I also assert that the bytes differ, since nearest samples of the whole picture would match it exactly, and that proves the reduced path really ran.

The cases are 1700×1300 at reduction 2, 3300×2500 at 4, and an odd 1203×1601. Each checks picture size, scale, working-copy bytes, display dimensions and mask against the whole-picture load. For every non-upright orientation, the turned test checks that the kept size is within 15 pixels of the upright size. It builds the expected display from the right-hand part of the upright decode through `SetFromRgbaBuffer` with an 800 box, probably `kDisplaySize`, and compares scale, dimensions and PSNR.